The build pane, the Find dialog and the document windows all take the concrete main window (frmMDI) and reach into it directly. This ties document and build code to the app layer. They should depend only on the narrow set of things they actually use from the main window, so these parts can be built, reused and tested without it.

Today BuildPane is constructed from a frmMDI, parents itself to it as a QDockWidget and keeps a frmMDI reference. It uses that reference only in goToMessage: it gets program() to find an already open window, passes it to LoadDocument, calls activateDocument, and reaches picToolbar() to set the edit buttons visible again after opening a file. That toolbar reach is the worst coupling, because it pulls in the app toolbar header. I'll route it through program.editButtons().showAgain() instead.

The pane should hold a DocumentHost reference for program(), loading and activation, and take its parent widget as a separate argument. Keeping frmMDI and just forward-declaring it wouldn't break the include dependency. frmFind gets the same treatment, and frmNotePad takes a DocumentHost in place of frmMDI but no parent. I'll also reword the header comment so it says "the main window" rather than naming frmMDI, and drop the explicit keyword now that the constructor takes two arguments. Every call site of the pane and the Find dialog has to pass the host and the parent, and the includes should move to documents/.

A test should build a pane against a stub host. It should check that activating a file:line message with no matching open window loads that file through the host and shows the line. When the window is already open, it should check that the window is reused and no load happens.